Monte Carlo draws are still too slow. Even in batches, 10^6 normal draws take roughly twice the 40 ms of CPU we aim for, and most of that time is spent making the draws, not running the model. The normal draw generator needs to get close to that goal. Its output must still be bit-for-bit the same on every machine, compiler and C library. The draws themselves may change to a different, fixed sequence. The one-at-a-time draw must still match the batched fill exactly.

Today NormalDraws wraps a single xoshiro256** stream seeded through SplitMix64 and uses Marsaglia's polar method. It draws u and v in [-1, 1), rejects the pair while s = u² + v² is at least 1 or exactly 0, and returns u·factor while keeping v·factor as a spare. fill() claims to work a block of pairs at a time in loops that vectorise. Two things keep it serial. There is one generator stream, and each word depends on the last state. The rejection loop also makes the number of words per pair vary, so lanes cannot move in step. Making the existing loops tighter will not reach the goal, so the method itself has to change.

I plan to run eight xoshiro256** streams side by side, one per vector lane. I'll store the state as state_[i][k] so that word i of every stream sits contiguously and each update step becomes a single vector operation. Stream k takes SplitMix64 outputs 4k to 4k+3 of the seed, which follows the authors' advice to seed from SplitMix64. I'll switch to Box-Muller because it uses every pair with no rejection, so every lane does the same work. In each round, every stream first gives a word a, then every stream gives a word b. From these I set u1 = 1 − (a >> 11)·2^-53, which lies in (0, 1], and t = (b >> 11)·2^-53, which lies in [0, 1). The round then yields sqrt(−2 ln u1)·cos 2πt for streams 0 to 7, followed by the sines. I'll work 64 rounds at a time into a block of 2·8·64 draws, enough to fill the vectors while staying small enough for L1. next() then just hands out block entries and refills when used_ reaches the end. used_ starts at blockSize so that the first call makes a block.

Box-Muller needs sine and cosine, and the standard library's versions may differ between implementations, just like its logarithm. So I'll add sinCosOfTurns. It reduces the turn by exact quarters, which is exact because scaling by 4 is a power of two, and then applies fdlibm's sin and cos kernels to a remaining angle of at most π/4, in a loop that vectorises. For the logarithm, u1 is always a positive normal number below infinity. That lets the core's new portableLogsOfNormals skip the zero, subnormal, infinity and NaN selections and still give portableLog's bits. The edge cases are benign. u1 = 1 gives a log of 0 and therefore a zero draw. u1 is never 0, so the log stays finite. t = 0 gives cosine 1 and sine 0.

Several other things move along with this. The header no longer needs cmath or portablemath.h, since the arithmetic goes to the source file, and it needs array for the block and state. The Xoshiro256 class leaves this header. The generator reference test still uses it, so it goes into a test-local header. fill() must produce exactly what repeated next() calls would. That includes starting mid-block, draining the remaining entries of block_ first, and ending mid-block with the rest left for later calls. Any tests or stored results that depend on the old draw digits probably need their expected values updated, and I still need to check which ones do.

I rejected keeping the polar method with masked rejection. Lanes would still consume different numbers of words, and the bits would then depend on vector width unless I serialised again. Running streams with no rejection is what makes the sequence independent of how wide the machine's vectors are.

Tests should pin down the following. The xoshiro reference outputs stay as they are. fill over assorted lengths and starting offsets, crossing block boundaries, must equal next() bit for bit. sinCosOfTurns must give exact values at the quarter turns and sensible values elsewhere. The portable-log array test gets a case for the normals-only version restricted to its domain. A few fixed draws from a known seed should also be checked so that any drift across platforms shows up.